Several source files each define their own private copy of the same game constant: the building country, maximum morale, the carried-list size, the all-sections mask and others. Each copy could drift from the rest. The cleanup should leave each value defined once, so every user reads the same value and later edits stay consistent.

In this file, isEnemy treats country 0, kNoCountry and a file-local kBaseCountry (10) as non-enemies. The value 10 names the building country, and other files hold their own copies of shared values in the same way, such as kMaxMorale, kCarriedCapacity and kAllSections. I want each file to read one shared definition instead of redefining it locally. So here I drop kBaseCountry and compare against kBuildingCountry. I assume kBuildingCountry is declared in a header this file already pulls in, but that needs a check, and I must confirm it really equals 10 so that isEnemy keeps its behaviour.

I prefer this to keeping the local constant with a comment. A local copy is exactly the drift I want to get rid of, and the shared name also says more about what the number means. Other files make the same swap (kMoraleLimit becomes kMaxMorale, kCarriedCapacity becomes kCarriedListSize) and add includes where they need them. A test should check that isEnemy returns false for 0, for the building country and for 0xFFFF, and true for some other country.